A fret table is built in several separate places, each walking rows through its own writer: the sheet, the window, the command-line table and the template. Notes carry padding that every caller has to trim itself. A table should be computed once, with its frets, clean note names and intervals, and handed to whatever needs it. That way the command line, the template and the tests all see the same frets.

The template test builds a TableChoice (system, mode 0, length) and hands it straight on. MakeTemplate then works the frets out from the choice on its own. Elsewhere the same choice goes through FretsOf, which fills a RowTable via RowWriter and leaves callers to call TrimmedNote. The command line now calls TableOf on each path and passes the resulting FretTable to tableText or to MakeTemplate. So MakeTemplate takes a computed table, not a choice, and this test has to build one with TableOf. I considered keeping a TableChoice overload of MakeTemplate. I'd rather not, because it would keep two entry points that could drift apart.

TableOf comes from the systems header, so this test needs that include. The rejection cases (reason, limit, fret) should still come out the same, now that frets come from the computed table. That is worth checking, especially how the fret index lines up with fret.number now that fill indexes frets by row.fret.